Several test fixtures each make their own scratch folder and remove it afterwards, in slightly different ways. Some use mkdtemp with a pattern, some build a name from the process id and the test name, and one defines its own helper class. Each also keeps its own little function for reading a file back into a string. The tests should share one way to get a fresh temporary folder that is always cleaned up, and one way to read a file. That cuts the duplication and keeps the fixtures consistent.

This fixture (PropertyFixture) makes its folder in SetUp. It builds a "tw_props_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets form_ and then calls remove_all on dir_, ignoring any error code. The file also has a ReadBytes helper built on istreambuf_iterator, which is why it includes <iterator>; <stdlib.h> is there for mkdtemp. The report, geo, loadlog and engine fixtures repeat the same pattern with small variations, so they all change together to use the shared TempFolder (temp_folder.h) helper, and the report and loadlog ones also the ReadFile (read_file.h) helper.

I want the folder owned by a TempFolder member so its destructor does the cleanup. TearDown then only resets form_. Declaration order matters here. folder_ is declared before dir_, platform_ and form_, so it is destroyed after them, and the form is gone before the folder is removed. Resetting form_ explicitly in TearDown keeps that ordering obvious anyway. SetUp keeps a guard: if creating the folder fails, path() is probably empty, and ASSERT_FALSE on that stops the test before it writes anywhere strange. dir_ stays as a plain copy of the path, so the rest of the fixture, including WriteLog, does not have to change.

ReadBytes goes away here. Any caller in this file should probably switch to ReadFile, and I need to check that the shared version also reads in binary mode so the bytes compared stay the same. <stdlib.h> and <iterator> are no longer needed. The tests should behave exactly as before. The only thing left to confirm is that no scratch folders remain after a run.